In the workplace form's responsibles list (the PPRA professionals page), adding or editing a responsible through "Novo" does not leave the list on the row the dialog just saved. The key used to find that row again is taken before the dialog opens, so it points at whatever row was current beforehand. The list should land on the row exactly as the dialog left it. This page also has no tests covering typed names that contain quotes, the open-period case, and the supplier's engineering company being set and cleared, including when the engine refuses a delete.

Today `BtnNoPosEngReClick` reads `PPRATerceirizado` from `TbPosEngRe` and then builds the relocation key. For a supplier professional the key is `CodFor`, `CodEngenh` and `DtaInicio`; for a typed one it is `Nome` and `DtaInicio`. Both the flag and the key are read before the dialog runs. The `relista` scope guard later calls `AbreResponsaveis` and `Locate`s with that stored key. If the dialog inserts a new period, or changes the start date or name of the one it edits, the key still describes the old row. The list then reopens on the previous period, or on nothing, instead of the one just saved.

The fix is to build `chave` inside the guard's lambda, after the dialog has returned and `TbPosEngRe` is on the saved row. I keep the `fornecedor` flag where it is because the field order passed to `Locate` depends on it. I considered having the dialogs report back the key of the row they wrote. That would change the interface of both the typed-responsible dialog and the supplier dialog. Reading the table after the fact needs nothing from them. Building the key inside the lambda also means an exception while reading fields falls under the guard's existing try.

While I'm in `AbreResponsaveis`, I'll replace the loop over "CODCLI"/"CODPOSTO". It picks the column name by testing the character at index 4 of the parameter name, which is hard to read. Two plain `ParamByName` assignments bind each parameter to its own column, which the loop does not: neither name has 'C' at index 4, so both parameters get `CodPosto`.

Tests come next, in a fixture that seeds a client workplace with a PPRA date, a supplier flagged as engineering, and one engineer. The first test covers a typed responsible. A name with an apostrophe, "JOSE D'AVILA", already has a 2025 period. I add a 2026 period through the dialog and check that the list now has two rows and is positioned on the 2026 start date. That check is the one that fails with the early-captured key. I then delete the current row and confirm exactly the 2025 row survives. This pins two things: the quote survives whatever SQL the delete path builds, and the delete targets one period rather than every row with that name. I haven't rechecked the delete code for either point, so the test is what will tell me.

The second test starts with an open period (no `DtaFinal`). "Novo" should show the info message about entering the end date. It should then open the existing row in viewing mode with the end-date button enabled. Filling the end date and confirming should leave one row with that date and no new row.

The third test covers a supplier professional. The workplace is marked as outsourced. The dialog should default `DtaInicio` to the workplace's PPRA date and hide the end-date edit. After confirming, `CodEngPPRA` on the workplace should become the supplier's code, and the list should show the engineer's name. Next, a trigger that aborts deletes on `PosEngRe` simulates a refusal by the engine. The delete should show an error and leave both the row and `CodEngPPRA` unchanged. After the trigger is dropped, deleting the only period should clear `CodEngPPRA` to null. Both must also hold in the database after the form closes.